The console tests contain one-line struct definitions and overlong conditions that disagree with the project's formatter. These tests should be brought into line with the project's standard formatting so that a formatter run leaves them untouched and reviews are not cluttered with whitespace churn. Test behaviour must not change.

In this console test file, the table-driven test `LettingGoOfTheDriveBoardWhileJoggingStopsTheWheels` declares its `Case` struct on a single line. In the test about an unread standard output, the drain loop has a `while` condition that joins a `::read` on `pipe_fds[0]` with a `close.wait_for(milliseconds(10))` check in one long line. The formatter would split both. Sibling test files get the same treatment, with their `Case` structs and multi-statement lambdas broken over several lines, so I am treating this as a formatting pass. A blanket style exemption would just hide the inconsistency.

I only re-wrap. The struct's members keep their names, types and order. The `||` condition keeps the same operands, order and short-circuiting, so the drain loop behaves exactly as before. No new test is needed. The check is that the suite still passes and that running the formatter on this file afterwards produces no further changes.